When a section switch fails to reopen the content database, no shared connection is left. In that state the search panel must still work. A search should list its hits. The query history should tell the user why it can be neither written nor read, and it should say so at the point where the user acts, every time the history panel opens. Nothing should fail silently, and no error should escape an event handler.

The situation to cover is a missing shared connection, which I reproduce with `h.g.sharedconn.reset()` before a search. The search worker opens its own connection, so the hits should still come back. Writing the history has no connection to use, and the user should get one message that begins with 无法写入查询记录： and says 内容数据库没有打开. This should be the only message after the search, and the result list should still show its two lines.

Reading the history is the other side of this. Each click on Command99 that opens the history panel should produce a fresh 无法读取查询记录： message. That message should name the content database file by its file name, which I take from `QFileInfo(h.g.contentDbPath()).fileName()`; this is why QFileInfo is needed. The list dataList6 should still become visible. A second click closes the panel. I repeat the open and close twice, because a message that appears only on the first opening would mean the failure gets cached and goes quiet afterwards. The test counts messages exactly, at 1 + round, so a message repeated per handler would fail it.

I keep the test next to the missing-history-file test. It uses the same MessageRecorder pattern and asserts only on message prefixes and the key phrase or file name, not on full text. Whether the panel code already reports this properly, or has to be changed to catch the store error and say it at the click, still needs a look in the search panel's history handling.